When the program saves a file that does not exist yet, but that stands beside an existing one (a copy of the settings file made before it is rewritten, say), the new file is the saver's own. Under sudo with the user's home, that leaves a root-owned copy in the user's folder. The save routine only lets a caller choose the permission bits. A caller should be able to say "make this file like that one", so the new file gets the other file's owner, group and permission bits wherever the system allows it.

Today saveFile takes an optional `mode`. It is applied with fchmod right after the QSaveFile opens and before `write` runs. Owner and group are only carried over when `fileName` already exists: the stat of the old file feeds keepOwner. A brand-new file therefore always belongs to whoever runs the program. The settings work now has QSettings write a private copy and saves those bytes over the real file, and it also copies the old file beside it first. That copy has no old file of its own to inherit from, so a run as root leaves it root's. The bare mode parameter cannot express "take that other file's ids".

So I am replacing `mode` with an optional `like` that holds owner, group and mode together, as a small struct. Inside saveFile, the ids to keep become `like` when given, and otherwise the replaced file's stat packed into the same struct (mode masked to 07777). keepOwner then takes that struct instead of a raw `struct stat`. When `like` is given, its mode is set with fchmod before `write`, and keepOwner runs whenever there are ids to keep, new file or not. Its fallback stays as before. If only the group can be passed on and even that fails, the group bits are cleared from the file's current mode, which by then is `like`'s. One hazard is that the struct's fields default to 0, so a caller that fills in only `mode` would be asking for root ownership. Every existing caller that passed a mode needs a look and must supply all three fields.

Tests should cover four cases. A new file saved with `like` gets its mode, and its owner and group where the process may set them. A replaced file given `like` takes `like`'s bits over its own. Without `like`, replacing still keeps the old file's ids. When the group cannot be kept, the group bits end up cleared.